When a ship fires back at me with missiles and they pass through a Xannor-guarded sector, the Xannor group they leave alive takes its revenge on me, in my sector. That is wrong: the ship that left the group alive should be hit, in its own sector. The Xannor should strike whoever actually provoked them, and no missiles should land on me.

Today XannorMissiles reduces state.XannorRevenge to a yes/no flag and always aims at g.Sector, the current player. The record stored there probably already names whoever left the group alive, since it is compared against player records. So during ShotBack, where state.Launcher is temporarily the defender, the revenge is still aimed at me. VisibleForStrike has the same limit: it can only make g.PlayerRec's entry in PlayerSector visible, using g.Sector. I'll keep the record, and when it isn't g.PlayerRec I'll read that player and use their sector. If the record is invalid, free or dead, or the sector is out of range, the strike is dropped rather than falling back on me. VisibleForStrike then takes an explicit record and sector, and it restores the entry only if that record is still alive. I'll also mark in FlightState that a shot back is under way, clearing it with ShotBackTarget. The rest of XannorMissiles, the visibility wrapper and the target, still needs a look so it uses the avenged record and sector throughout.

The test sets up a shot back that flies 10, 11, 9 and leaves sector 11 with 5000 of its 10000 fighters. It should pin down that the Xannor launch at sector 10 and hit Dark Star there, that nothing is launched at sector 9, and that my shields stay at 5000.